While the numeric input dialog is open, each point typed in and applied with its apply button changes the figure, but the browser window does not show the change until the dialog closes. The dialog runs its own modal loop, and that loop never runs the application's idle work, so the browser's pending layout and refresh stay pending. Edits made from a modal dialog should appear in the browser while the dialog stays open, just as they do from the main loop. Modal dialogs opened from idle work must not re-enter that work.

Today run_modal_loop only calls GetMessageA and dispatches, so while a modal dialog is up, CWinApp::OnIdle never runs. The browser marks work as pending, seen in layout_pending and refresh_pending, and that work is probably flushed from the idle pass. So when you press 1200 in the numeric input dialog, layout_pending goes to 1 and stays there until the dialog closes and CWinApp::Run idles again.

My fix is to make the modal loop behave like Run. When PeekMessageA with PM_NOREMOVE finds nothing queued, it calls the application's idle pass with an increasing count and stops when that returns FALSE. Any dispatched message except WM_PAINT resets the idle state, the same as the application's loop. One alternative is to have the browser flush right after each apply. I reject that because every modal dialog should benefit, not just this one. The risk is re-entrancy: if idle work itself opens a modal loop, that inner loop would run the same idle work recursively. So I add CWinApp::run_idle_pass, which guards OnIdle with a thread_local flag and returns FALSE while a pass is already running. Run switches to the same wrapper so the guard covers both loops. The modal loop reaches the application through AfxGetApp and tolerates a null application.

Scripted loops need the same behaviour or the tests can't see it. A step can now return modal_next_step, which means let the loop run, run one idle pass unless the window has ended, and then take the next queued step on the same window. The test should build a CPravelApp and a browser and confirm layout_pending is 0 at the start. It should then press apply and see layout_pending at 1. In the next step it checks that the dialog is still a window and that layout_pending and refresh_pending are both 0. After OK, the figure should have one child and the modal log should be empty.